Two tests each carry their own copy of the code that starts this test program in a separate process as the running program on a data root, and the code that stops it again. The copies can drift apart. Each test should rely on one shared way of doing this, with no change in behaviour.

ReachHandOverTest::StartHolder builds a QProcess environment in which XDG_RUNTIME_DIR is set or removed and TMPDIR points at a temporary folder. It then runs the application binary again with "--hold", root and mode, forwards stderr, and waits up to 10000 ms to start and to get a first line. It accepts only a line that begins "claimed " and returns the path after it. ClaimTest has nearly the same code, except that it sets no environment and its StopHolder discards the output. The header that already holds HoldDataRoot, the child's side of this, is the natural place for the parent's side.

I'm adding StartDataRootHolder there, with the environment as a parameter that defaults to the system environment, so ClaimTest keeps its current behaviour. I'm also adding StopDataRootHolder, which returns stdout. ReachHandOverTest keeps building its env and passes it in. Both wrappers stay, so no test body changes. The header needs the QProcess, QProcessEnvironment and optional includes. The existing claim and hand-over tests should still pass, and that confirms nothing changed.